Every test fixture that needs scratch files creates and deletes its own temporary folder, and they all do it differently. Some run `rm -rf` through a shell, and this writer test removes only the entries it expects. I want one shared way for tests to get a temporary folder that is always fully cleaned up.

Right now CaptureFileWriterTest::SetUp calls mkdtemp on a /tmp/quillon-writer-XXXXXX pattern and asserts it succeeded. TearDown then unlinks out.pd and rmdirs "sub" and the folder itself. If a test leaves any other file behind, the rmdir fails quietly and the folder stays. Other fixtures repeat the same mkdtemp block, and their cleanup varies: std::system with rm -rf (quoted in one, unquoted in others), fs::remove_all, or per-file unlink. Rather than fix each copy, I'll add a small test-support RAII type. It takes a label, creates the folder on construction, exposes Path(), and removes the folder with all its contents on destruction.

In this fixture I declare temp_ before dir_ so that dir_ can be initialised from temp_.Path(). Then TearDown can go. path_ is still set in SetUp because it is built from dir_. Since the ASSERT_NE on mkdtemp disappears, the helper has to fail loudly if it cannot create the folder. The same switch applies to the pcap, pcap-writer, helper, command, JSON, options, worker and regular-file fixtures; their unrelated SetUp/TearDown work, such as stats_ and TerminateWorker, stays. A test of the helper should confirm the folder exists while it is alive and that it is gone afterwards, including nested subfolders like "sub".